In a networked game every player's history panel currently shows the host's text. That means the host's language and the host's currency. A player who joins with English as their language still gets Dutch lines such as "Iedereen is akkoord, de ruil is een feit!" and "Anna is aan de beurt.", and amounts come in the host's money format. Each window should instead render the shared history in its own player's language and currency. The host keeps seeing its own. This matters because otherwise joining players with a different language cannot follow the game.

The end of the network test, where Bob joins the host, plays turns, trades and chats, shows the current behaviour. Bob's history panel is expected to contain the Dutch sentence "Iedereen is akkoord, de ruil is een feit!". That expectation tells me the history probably travels from host to joiner as finished text already formatted in the host's language, and the joiner displays it unchanged. Money amounts are probably baked in the same way, in the host's currency, because formatting happens once on the host side.

The cause is that the text is rendered too early. What should travel is a language-neutral description of each event: a message key plus its arguments, such as player names, seat numbers and raw money values. Each window then renders that description locally using its own game settings. The alternative is having the host translate per recipient, but then the host would need to know every joiner's language and currency, and the same message would exist in several versions. Rendering on the receiving side keeps one history and lets each window format it for itself. That is presumably what the `text/boodschap.h` include is for, together with the `geldtekst(game, amount)` helper, which formats an amount with a given game's currency.

Edge cases need care. Money arguments must stay numeric until display, otherwise the currency formatting leaks across windows. Names are data and pass through untranslated. Lines that both windows already had before joining must re-render too, not only new ones.

The test should pin down several things. Bob sees "Everybody agrees, the trade has been made!", "It is Anna's turn." and "Bob sits at seat 2", and sees no Dutch fragments such as "Iedereen is akkoord" or "is aan de beurt". The host still sees "Anna is aan de beurt.". For currency, I take the price at board position 6. First I assert that the two windows' formatted amounts differ. Then Bob's history contains his own formatting and not the host's, and the host's history contains the host's formatting. I also save screenshots of both windows for visual review.